Strandix is gaining a fifth engine, servers reached through a generic ODBC driver. The demo-database tooling switches over every engine, so it has to account for the new one. The demo should still be built only on engines it has a schema for. Through ODBC it is only read.

In this file, DropDemoTables switches on TDemoEngine to decide how each constraint is dropped, and OpenDemoConnection switches on it to decide how the target is named. Neither switch has a default. Once Odbc joins the engine enumeration, both switches are no longer exhaustive, and the compiler will probably warn. DemoEngineFromDriverName now refuses the ODBC driver, and the comments here claim that EngineOrThrow refuses Odbc, so neither branch should ever run. I'd rather not add a default, because that would hide the next engine that gets added. I also won't throw here, since the refusal already sits upstream. Folding Odbc into the SQLite case keeps the switches exhaustive without writing a second refusal in this file.

I still need to confirm that EngineOrThrow really rejects Odbc, because the comment depends on that. The other switches that must cover Odbc include EngineType, the load lock and the tool's main. A test should check that asking for the demo on an ODBC alias fails with a clear error before any connection is opened or any table is dropped.